Rich text drawn through the cairo/pango renderer goes wrong when the UTF-16 text holds a lone surrogate, such as a high surrogate with no low one after it, or a low one with nothing before it. Such text turns up from file names and other outside sources. The formatting runs that follow such a unit, for example a red colour span, should still land on the same characters, and the odd unit should draw as a single U+FFFD. A proper surrogate pair must stay one character that counts as two units. The Direct2D renderer should behave the same way, so both backends draw such text alike.

Runs in a rich_text document are given in UTF-16 units, while pango wants UTF-8 text and byte offsets for its attributes. The cairo path probably converts the text and maps each run's start and length into the converted string. That can go wrong in two ways. The conversion may drop or widen an unpaired surrogate. Or the offset mapping may count units differently from the text conversion. Either way, every run after the odd unit is shifted and its colour or font lands on the wrong letters. A high surrogate followed by a non-low unit, a bare low surrogate, and two odd units in a row such as DC00 then D800 are the cases that need the most care. Each unit must become its own U+FFFD, three bytes EF BF BD.

I want a single place that defines how UTF-16 becomes the text pango sees. A conversion helper, pango_text, next to the pango text context, fits: it turns each unpaired unit into one U+FFFD and keeps a pair as one four-byte character. The run offsets must then be mapped with exactly the same rule. I'd rather not patch only the offset mapping and leave the text conversion separate, because the two would drift apart again. An unpaired-surrogates helper shared with the Direct2D side keeps both backends in step.

The tests should pin both layers. At the string level, the helper should turn a lone D800 and the DC00 D800 sequence into replacement characters and encode U+1F600 as F0 9F 98 80. At the drawing level, text with a lone D800 or DC00 should put its red box exactly where it sits when U+FFFD is written in its place. After a real pair, a run starting two units later should still cover both letters and sit to the right of the black text. On Direct2D, the pixels should match the U+FFFD drawing exactly.